When the app runs without a window manager, or under one that does not pass focus to new windows, the dialogs opened while taking in an answer sheet come up without keyboard focus. This covers choosing a scanner, picking an image file and printing a blank sheet. The user cannot type, arrow through the list, or press Enter or Escape until they click the dialog. On kiosk-style or bare X setups this makes the flow awkward or unusable from the keyboard. Each of these dialogs should come up raised, active and ready for keyboard input as soon as it appears.

Right now `SystemSheetSource` opens its dialogs in two ways. Scanner selection and image file selection use the static helpers `QInputDialog::getItem` and `QFileDialog::getOpenFileName`. The print dialog is a local `QPrintDialog` run with `exec()`. None of them asks to be activated. They rely on the window manager to give focus to the new modal window. Where no window manager does that, the dialog shows up but the keyboard stays with the parent, or with nothing.

The fix is to raise and activate the dialog once it is on screen. Calling `activateWindow()` before `exec()` is too early, because the window is not mapped yet. So I queue a zero-delay `QTimer::singleShot` that runs inside the modal event loop and calls `raise()` and `activateWindow()` on the dialog. I give the timer the dialog as its context object, so the callback is dropped if the dialog is destroyed first. I wrap this in a small helper in an anonymous namespace, so all three call sites share it and it does not become part of any interface. The static convenience functions hide the dialog object and leave no way in, so the scanner chooser and the file chooser have to be built as explicit `QInputDialog` and `QFileDialog` instances.

When I rebuild them I have to keep their behaviour. For the input dialog that means the window title, the "Scanner:" label, the combo items from `labels`, and a non-editable combo. The old code relied on `getItem`'s `ok` flag. I now derive `chosen` from the exec result. I also reject a `textValue()` that is not in `labels`, because the result feeds `labels.indexOf(label)` and then indexes `devices`. An index of -1 cast to `std::size_t` would be out of range, so a stray value must end up as the cancelled `AcquireError` and not a bad index. For the file dialog I set `ExistingFile` and `AcceptOpen` to match `getOpenFileName`. I keep the caption and the same filter string, now written on one line. I return an empty string on cancel or when nothing is selected, as the old call did. A difference to check: the static helper may use the native platform dialog, while a constructed `QFileDialog` may not, so its look could change on some platforms.

Tests should pin down that cancelling the scanner chooser still throws the `kCancelled` error, and that accepting it maps the chosen label back to the right device name. They should check that a cancelled file dialog yields an empty string, and that a declined print dialog returns `nullptr`. A focus test could confirm the dialog is the active window after the event loop starts. Callers probably need no changes, but that is worth a quick look.